The fixture generator's dialogue helpers take their input through structs named NodeSpec and OptionSpec. These are not specifications. They are plain bags of the record's stored fields: an id, then per option a text, set flag, target and required flags. The names should say that, both in the fixture library and in every test that builds dialogue nodes and trees.

Today DialogueNodeRecord, TaggedDialogueNode, DialogueFile and TaggedDialogueTree all take NodeSpec values. Each NodeSpec holds an id and four OptionSpec entries. The record writer emits those fields in stored order: id, then per option text, setFlag, target, two requiredSet and two requiredClear. Nothing about them specifies behaviour, so "Spec" misleads readers into expecting something richer. I'm renaming the two structs to NodeFields and OptionFields. Keeping the old names as aliases would leave two spellings around for no benefit, since every user lives in this project.

The rename is purely mechanical. Field names, defaults of -1 and the 116-byte layout stay as they are, so encoded bytes do not change. I have to update the header declarations and the generator's definitions. I also have to update every test that builds these values: the dialogue tree tests, the node record test (where the local variable `spec` becomes `fields`), the round-trip test's SampleNode, and the Node helper in another test. I still need to search for any remaining users. No new test is needed. The existing record-order and round-trip tests compiling and passing unchanged is the evidence that nothing but names moved.